On the logon window, long profile names are hard to read. The profile drop-down list is only as wide as the profile box the user sees, so with some styles a name like "(LOCAL).DEMO-South Branch" is cut off in the list. Once it is picked, the narrower profile text box cannot show the whole name either. The list should be wide enough for every profile name, even names beyond the entries visible at once. The profile box should also offer the full name as its tooltip, so users can tell similar profiles apart.

Right now CreateControls gives the combo's view a fixed minimum width worked out from twips, matching the visible box and its drop selector. Fusion widens the popup to fit its entries on its own, but the Windows style holds it to that minimum, so long names are truncated. cbxProfiles_Click copies the chosen text into txtProfile and puts the cursor at 0 so the beginning shows. The rest of a long name has no place to be seen. ManageProfiles copies the same two lines after refilling.

I'll add a helper, called after LoadProfileCombo fills the combo, that sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus both frame edges. sizeHintForColumn looks at every row, not just the rows shown, so a long name past the eighth entry still counts. I leave out any scroll bar allowance because this list scrolls with arrows. The box's own width stays unchanged. Only the popup grows.

For the text box, cbxProfiles_Click sets txtProfile's tooltip to the chosen name. ManageProfiles then calls cbxProfiles_Click directly so the refill path gets the tooltip too. SetDesignValues has to clear that tooltip, or a stale name survives a reset. The combo keeps its own help tip. The test should run under both Fusion and Windows styles, with a long name among a few profiles and with one beyond the visible rows. It should check that the widgets keep their widths, that txtProfile's tip is the full name, and that the list is wide enough for it.